The step that attaches descriptions to result rows should not depend on the order the descriptions arrive in. The output must follow the result rows. Each row's descriptions appear in their own order. A trial id that keys two result rows gets its descriptions under both. A trial stopped as a whole gets one description per quantity, taken from its first refusal: that refusal's message and method, the row's subject, and no value. Other work in the batch engine is changing how rows are produced and ordered, and the description output has to stay stable whatever order they come in.

`describing_the_absent` takes the result rows, the descriptions, the refusals and the quantity list, and returns the descriptions for each result row. For a trial stopped as a whole, it instead returns one description per quantity naming what stopped it. I need to check whether the current body walks the descriptions in step with the results. It probably does, which would make it rely on the descriptions already being grouped by trial and in result-row order. The rest of the engine is being reworked for speed: rows are visited depth first, provenance ids are reused by path, and texts are digested directly. Once that lands, I don't want the output here to hinge on upstream order.

I plan to index the descriptions by trial id once, keeping their order within each trial, and then emit them per result row. Looking up by trial rather than consuming them also covers the case where one trial id keys two result rows: both rows receive the same descriptions. Taking the descriptions by value lets the function move rows out of its own copy. One catch is that a trial appearing twice still needs copies for the second row. I'll change the header declaration to match. For a stopped trial I use the first refusal with that trial id, not the last. Its message becomes the account and its method becomes the method_id. The subject comes from the result row, and the value is left empty.

The test should interleave descriptions from two trials. It should key trial "a" twice, with a stopped trial "c" between them that has two refusals. It should then check, for every output position, the trial, quantity, account and method. It should also check that the stopped row carries subject "s" and no value. That pins down order within a trial, row order across trials, repetition for a shared id, and first-refusal-wins.